When a source has several parts, such as every sheet of a workbook, a batching writer should post each part's rows before the next part is read. A batch should hold one part's rows and never mix sheets. Today nothing makes the converter end a batch at a part's end, or proves that it does. This matters because batches and failure reports should line up with the sheets.

In batch mode the converter gathers rows and flushes them to the writer, probably by count or only at the end. A source that reads several sheets in a row gives no sign to the converter where one sheet ends. So a batch can span two sheets, and a failed batch names rows from both. I want the reader to report which part its current row belongs to, through a `CurrentPart()` override. When that changes, the converter flushes before taking the new part's first row. A part count alone would not say which rows belong to which part. The memory table used in tests gets `RowsPerPart`, where zero means one part, and the test writer records `FlushedRows` for each flush.

The test runs 6 rows with `RowsPerPart` of 0, 2 and 4. It expects flushes of {6}, {2,2,2} and {4,2}. The last case has a short final part. The test also checks that all 6 rows arrive and that 6 are counted as converted. The converter's flush path and its row-place bookkeeping for failed batches still need a look, to confirm that a flush at a part boundary keeps rejected-row positions right.